The GBK round-trip test's string of non-GBK characters sits on one long line, with two adjacent literals jammed together mid-word. It breaks the project's formatting and looks like a stray typo someone could "fix" by merging. Reformat it without changing the bytes tested.

The test builds `others` from two adjacent string literals on a single line: "ma\xC3\xB1" followed by "ana-…". The split is deliberate. A hex escape keeps consuming hex digits, and the next character, 'a', is one. So writing "\xB1ana" as one literal would fold the 'a' into the escape and change the bytes. On one line, the break between `\xB1"` and `"ana` is easy to miss and reads like a mistake. The line is also longer than the surrounding code. The other test file that comes with this change also appears to use a wrapped style, so this is probably a formatting pass.

I'll put the declaration on its own line and each literal on its own line. The concatenation stays, so `others` gets exactly the same bytes. That also makes the split visible as intentional. I won't rewrite it as a single literal with a different escape form, because that risks the hex-escape trap. Nothing else needs to change. The test's existing checks still cover the string: `toEngineText` succeeds, the output has no '?', and the text comes back unchanged.